The SHA tests only exercise two SHA-256 paths: the portable compression and SHA-NI. SHA-512 is tested only on whatever the host happens to select. The library can now compress with or without rorx (BMI2), and it can run the message schedule either in general registers or in vector registers (SSE2, or AVX's three-operand forms). Those variants go untested, and a bug in one would pass unnoticed on a machine that picks another. Every compression path this CPU can run needs checking against the FIPS examples, against OpenSSL at every length near the block boundaries, and under split feeding. This applies to SHA-256 and to SHA-512, and paths the CPU cannot run should be skipped.

Today the SHA-256 tests are parameterised over a two-value path enum, portable and shani. The path_guard re-reads the host's CPUID into shani and turns SHA-NI on or off. The SHA-512 tests are plain TESTs with no path selection at all, so they cover only the host's default. The library's scalar side now has two independent knobs in cpufeat. One is the BMI2 bit in leaf 7 EBX, seen through set_cpuid, which decides whether the rounds use rorx. The other is use_vectors, which takes 0 for general registers, 1 for SSE2 and 2 for AVX. Neither knob is ever flipped by this test, so most of the compression code runs only by accident of the host.

I'll describe the non-SHA-NI paths as a small table. Each row has a name for the test label, a bmi2 flag and a vector level. I won't list all six combinations. I'll use Portable, Bmi2, Sse2, Sse2Bmi2 and AvxBmi2, because the AVX level only makes sense next to rorx on real hardware. To select a row I feed cpufeat the host's leaf-7 word, with LEAF7_BMI2 masked out when the row doesn't want it, and then set the vector level. Masking the real CPUID bits, rather than forcing them on, means I never claim a feature the host lacks.

For SHA-256 the parameter becomes an index. Indices below the table size are GPR rows, and the index equal to the table size is SHA-NI, named SHANI. Range(0, SHANI+1) then generates every case, and the name lambda either returns "Shani" or the row's name. I'm turning the enum into a size_t, so the existing comparisons against path::shani all become comparisons against SHANI. That includes the Fips180Examples expectation on shani_on() and the re-enable inside SingleCompressionMatchesTheOtherPath. In SetUp, SHANI is skipped without SHA-NI as before, and a GPR row is skipped when the host can't run it. A row can't run when it wants BMI2 and leaf 7 lacks it, or when its level is 2 and __builtin_cpu_supports("avx2") is false. I use the compiler builtin for AVX because it also accounts for OS support of the wider state, which a raw CPUID bit doesn't.

Restoring state matters, since these are process-wide switches. Otherwise a later test, in this file or another, would silently run on a stripped path. The guard's destructor turns SHA-NI back on and resets cpufeat to the host scalar view, with real BMI2 and vectors at 0. My guess is that 0 is the library's untouched default in a test binary, but that still needs a look. The SHA-512 tests don't fit the parameterised fixture, since they have no SHA-NI case, so I wrap each body in a helper. The helper loops over the runnable rows, adds a SCOPED_TRACE with the row name, selects the row, runs the body, and restores the same host scalar view afterwards. In the every-length test, ASSERT_EQ inside the lambda only returns from the lambda, so later rows still run. That's acceptable, and the trace shows which row failed. Each iteration re-seeds its generator, so all rows hash identical data.

Other places that flip cpufeat also need to line up. The shared test helper on_each_gpr_path and the valgrind constant-time test both use it, and the benchmark needs its host_features to set cpufeat as well, so its numbers reflect the fast path.

The tests should pin down that every runnable row reproduces the FIPS 180-4 digests, that it matches OpenSSL for every length up to the existing bounds, and that split feeding gives the same digest. SingleCompressionMatchesTheOtherPath, run now under each GPR row, checks that the row's compression agrees with the one after use_shani(false), which under a GPR row is that same row, and that the upper halves of the state words stay zero.